The shared GL test fixture's redraw helper gives a misleading picture when asked for the glow. It clears the buffer and then captures a new glow from that cleared buffer. The result should instead use the glow the real frame left behind, so tests compare the scene's actual output against a faithful hand-drawn copy. The fixture is also clumsier than it needs to be. Tests need a short way to build a plain resting disc, and the setup code carries more ceremony than it needs.

Today `redraw(withGlow)` clears colour and depth, sets the camera, and then, if the glow is wanted, calls `scene->captureGlow()` before drawing the wedges. That capture reads a freshly cleared buffer, so the glow that `drawGlow(12, 0.02f)` lays on top comes from an empty picture, not from the frame the scene just rendered. I drop the call so that `drawGlow` uses whatever capture the frame left in the glow texture. I rewrite the comment to say that. The other way would be to capture after `drawWedges`, but that still would not match the frame's own capture order. Tests that relied on the old behaviour may now see different pixels, so each caller of `redraw(true)` needs a look.

Tests keep building discs field by field. I add an inline `discAt(position, size)` that value-initialises a `Disc` and sets only those two fields. Everything else is zeroed, so the disc sits at rest, unturned, in cell 0, colourless and at phase 0, and the comment says so. Callers that need a moving or coloured disc still set those fields themselves.

For tidiness I fold the `seedTime` member straight into the `setCalendarSeconds(1234567)` call and keep the note that 1234567 % 256 gives seed 135. Any test that reads `seedTime` will then fail to compile, so I need to search for uses and give them the literal or the seed. `SceneTest::SetUp` collapses into one guarded construction of the `Kaleidoscope`, which behaves the same. A test should pin down that `redraw(true)` matches the scene's own frame output, and that `discAt` leaves phase, cell and velocity at zero.